The emboss effect spends too long per frame on the AVX2 path. For each row it first makes a separate pass that turns the row below into quotients, then a second pass that shades the row, so every input row is read twice. The per-channel method does the full floating-point work for every sample, even though in real footage neighbouring samples are usually within a few values of each other. I want the AVX2 level to shade faster, especially with the per-channel method, and it must still match the plain shading byte for byte at every width, method and setting.

Right now the AVX2 file exports two kernels, a row kernel and a quotients kernel, each behind its own accessor that returns null when the build has no AVX2. The strip driver calls the quotients kernel on row y + 1 into u_below, then calls the row kernel, which reads u and u_below. Table lookups use `_mm256_mask_i32gather_pd` with an all-ones mask. That costs a second sweep over memory for every row, and the gather is probably slower on many processors than four scalar loads.

I'll fold the quotient step into the row kernel. The row args now carry `below` and `of`, and the kernel fills u_below for columns x0 .. x1 while it shades, so the separate quotients export goes away. The vector trait needs three new pieces. `sums` gets the channel sum of bytes 1 to 3 of each pixel: `_mm_maddubs_epi16` with weights 0,1,1,1, then `_mm_madd_epi16` with ones. `grey_pixels` keeps byte 0 and copies the grey value into bytes 1 to 3 with one shuffle. `lookup` takes indices already stored as int32 and builds the vector with `_mm256_set_pd`, which replaces the gather. The SSE2 trait gets the same three, built from shifts and masks.

For the per-channel method I'm adding a table-filling kernel and a row kernel. The row kernel shades from a table keyed on the sample and its right and lower neighbours when both are near it. Otherwise it computes the shade from `of` exactly as the plain code does. All three AVX2 entry points go out together in one struct, all null without AVX2. That means the dispatcher and the `EmbossVector` template, which must provide `ray_table` and `ray_row`, still need a look. I'm also adding `<string.h>` and `<algorithm>`, probably because the template uses them. The driver's planes get a stride different from kStrip, chosen so that loads and stores to different planes are never falsely seen as overlapping.

The tests should compare against the plain bytes. Besides random images with few values and with any value, they need smooth images with occasional far-off bytes, so that both the table path and the fallback get used, one pixel at a time and four at a time. They should also use widths that leave every vector tail and cross the 1024-column strip. x1 stays below the width, so the right neighbour always exists.